Filling the pupil field is slower than it needs to be. The fills take the pupil transmission one point at a time through a type-erased callable, even though the OPD is already taken a row at a time. Each row is also cleared in full and then written again. Callers should be able to pass a transmission that answers for a whole row at once, and the point-at-a-time entry points should keep working. Every grid element should be written only once. The output must not change: each sample still carries the transmission as its modulus, and dark points stay exact zeros.

Today `FillField` handles each row on its own. First it memsets the whole stored span of the row. Then, for rows inside `PupilSquare`, it walks every column from `lo` to `hi` and drops points that fail the reach test x² + y² > 1 + 4·step. For each survivor it calls `transmission(x, y)` through a `PupilFunction`, and it keeps only the points with t > 0. The OPD, the defocus paths and `SinCos` already run in batches over those lit points. The transmission is the exception: it costs one indirect call per point, and every interior point pays the full vane and annulus evaluation. The lit points are then written over zeros that were just stored, so most of the pupil square is written twice.

I want `FillField` to take the transmission as a `PupilRowFunction`, with the same shape as `opdNm`. A row function can batch its work and skip the vanes for points that are clearly inside the aperture. The existing `PupilFunction` overloads of `FillPupilField` and `FillPupilBand`, and the `Buffer` variant of `FillPupilField`, can wrap the point function in a small adapter, `ByRow`. That adapter captures by reference, which is safe because the fill runs synchronously. I also need new `PupilRowFunction` overloads declared in the header, and the caller in `Problem` should switch to the row-based transmission maker.

To hand a row function a contiguous `xs`, I need the run of columns that pass the reach test. The test depends only on |c − n/2| and grows with it, so the passing columns form one run centred on n/2. I can start from the guess sqrt(max(0, limit − y²))/step. I then correct that guess by stepping up and down with the exact same comparison, `!(x*x + y*y > limit)`. That way the run matches the old per-point test exactly, with no floating drift from the square root. The result is intersected with the square. Several edge cases need care. If y² exceeds the limit, the guess is 0 and d falls to −1, which gives an empty run. A guess that reaches n is capped at n. A row outside the square returns an empty run without calling the helper.

For the writes, I clear only the stored columns before the run and after it. Inside the run, I write each point once: the computed value where the point is lit and a zero where it is dark. Rows with no reached columns or no lit points clear the whole stored span. The function returns `square`, so its contract is the same as before.

The linear-shift term needs care. The old code always added `2π(shiftCols·(c − n/2) + shiftRows·(r − n/2))/n`. When both shifts are zero, that term is a signed zero, and adding it changes only a phase that is itself zero, where the sign of zero can flip. To stay bit-identical while skipping the multiply, I add the term only when a shift is set or when the phase is exactly zero. I also hoist the row part out of the inner loop.

Two tests should pin this down. The first fills a field with a row transmission that has an obstruction, vanes and soft edges. It should check that every sample's modulus equals `PupilTransmission` at that point and that exact zeros sit wherever t is zero, so no lit point falls outside a row's run or lands in the wrong column. It should also confirm that many points are lit and that partial ramps are crossed. The second test checks the row transmission itself bit for bit against the point function. It should cover vane families, obstructions, soft and hard edges, and points just beside a vane ramp.